The thickness-flag stage spends time on work it never uses. It builds the full mesh graph, with cotangent edge weights and node areas, but flagging needs only each node's neighbours. Flagging should get cheaper on large meshes, and the flags must come out exactly as before.

`runStages` calls `flagThickness` with a `MeshGraph` built the same way the fill builds it. For every triangle that construction takes a cross product for the area and three clamped cotangents, then sorts each node's row in `mergeRows`. Flagging reads only neighbours. Rather than writing a second adjacency class, I will give the constructor a `weighted` parameter defaulting to true, so fill callers stay as they are. With it false, weights and areas become 0.

I will also stop sorting rows. A `placeOf` index merges repeats, and neighbours keep their first-met order. So rows are no longer sorted, and anything that depends on that order needs a look. A test should pin that flags match on real meshes. The benchmark in `printMaps` should time the unweighted graph for flags, then rebuild a weighted one for the fill. I will raise the heap reservation for non-triangle runs from a third to a half, probably to cover `placeOf`. The comment above it no longer fits and should be checked.